The filter-setup code repeats the same create-a-filter-then-link-it steps for every optional stage: upright rotation, forced constant frame rate, deinterlacing, scaling, pixel format and audio format. Each copy carries its own bookkeeping of the previous filter and pad, so adding a stage means copying it again and getting those details right. The wrapper type for a set of filters is also named so much like FFmpeg's own graph object, which it holds, that the two are easy to mix up. Please tidy this without changing which filters are built, their names, their order or their arguments.

Three of the Configure*Filter functions build a short chain by hand today. ConfigureInputVideoFilter creates the "buffer" source and then, for each upright filter from display::UprightFilters, for setpts "N" when ist.framerate.num is set, and for yadif when Deinterlace is on, it calls avfilter_graph_create_filter with avfilter_get_by_name, links the previous filter's pad 0 to the new one, and moves `last` forward. The output side does the same for scale, format and aformat, and also tracks a `pad_idx` that starts at out->pad_idx and must be reset to 0 after the first filter is added. These near-identical blocks are where mistakes would slip in. Forgetting that reset, for example, would link from the wrong pad.

I'll add two small helpers in the anonymous namespace. One creates a filter of a given kind and name in the graph and passes null arguments when the string is empty. The other creates a filter, links the current chain end to its input 0, and makes that filter the new end. The end is a filter plus an output pad, which I'll hold in a small ChainEnd struct so the output chains can start at out->pad_idx and the input chain at pad 0 through the same code. I prefer this to a helper that takes and returns a bare AVFilterContext*, because that would leave the pad bookkeeping in every caller, which is the error-prone part. Each optional stage then becomes a single condition combined with the append call. The final link to in->filter_ctx or to the sink reads from the chain end. The two dispatch switches on pad type turn into a conditional expression, with AVERROR(EINVAL) kept for other types.

The empty-means-null rule needs care at the edges. The sinks and yadif currently pass nullptr and "" respectively. Both now become null arguments, and I expect avfilter_graph_create_filter to treat them the same, though I should confirm that for yadif. The upright filters already used this rule. The format filter keeps its literal instance name "format", and every other name still comes from the same filtertext functions with the same arguments, so the graph's filter names don't change. Error codes still come back unchanged from the first failing create or link.

For the naming, I'll rename the struct FilterGraph to FilterNetwork and give it a comment: it is the set of filters between some decoded inputs and some encoders, either a simple per-stream chain or a user's complex description. Its member `graph` keeps the FilterGraphPtr to the real AVFilterGraph, so `fg.graph` no longer reads like a graph inside a graph. I'm keeping the function names such as ConfigureFilterGraph, InitComplexFilterGraph and FilterGraphIsSimple, because they configure the libavfilter graph and renaming them would widen the change for little gain.

The rename touches more than this file. That means the forward declaration and the back pointers in InputFilter and OutputFilter, the session's filtergraphs vector, every Engine declaration that takes the type, TranscodeFromFilter, the complex-filter loop in Setup, and the NewSimpleGraph call in InitOutputStreamEncode. I'll search the project for any remaining uses of the old name before building.

Any test should show that the built graph is unchanged. For a rotated input, it should check that the upright filters come before setpts and yadif when those are enabled and that the chain ends at the parser's pad. For output, it should check that scale appears only when a width or height is set, that format appears only when ChoosePixFmts returns something, and that aformat carries the arguments without the trailing ':'. A complex graph whose output comes from a pad other than 0 should still link correctly both with and without a scaler.